The new look-up commands (MusicBrainz, the Cover Art Archive and LRCLIB) talk to https services. The HTTP client still accepts plain http on the first request and on every redirect, so a redirect can move a transfer to http without anyone noticing. These commands need a way to say "https only, including every redirect" and get a clear message when an address or a redirect breaks that rule. MusicBrainz also answers 503 with a Retry-After wait when it is busy. Callers cannot see that wait today, so they cannot honour it before asking again.

Right now `CurlHttpClient::Fetch` checks `IsHttpUrl` and then gives curl `kAllowedProtocols` for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing lets a caller narrow that. On a redirect to a scheme that is not allowed, curl returns `CURLE_UNSUPPORTED_PROTOCOL`, and we map that to `HttpFailure::Scheme` with a message about http or https. The response carries the status, the final URL and the error, but no response headers, so a 503's Retry-After is lost.

I'll put a `httpsOnly` flag on `HttpRequest`, defaulting to false so existing callers such as FreeDB behave as before. In `Fetch`, a request with the flag set and a non-https address fails up front with `HttpFailure::Scheme`. It gets its own message, and this check comes after the general http check. For redirects, I'd rather let curl enforce the rule than check `finalUrl` afterwards: setting both protocol options to "https" stops the hop before any plain-http request is made. A check after the transfer would only notice once the data was already fetched. The `CURLE_UNSUPPORTED_PROTOCOL` message then has to depend on the flag, so it says "not https" when that is the rule. I need a small `IsHttpsUrl` helper next to `IsHttpUrl`, case-insensitive in the same way. The `--allow-loopback-http` option in the help text presumably clears the flag at the call site; that still needs a look there.

For Retry-After, I'll read it with `curl_easy_header` using `CURLH_HEADER` and request -1, so only the last response's headers count and not those of an earlier redirect hop. Only the delta-seconds form is accepted: the value must be all digits and at most 9 characters long, so `std::stol` cannot overflow or throw. The date form and anything else leave `retryAfterSeconds` at -1. I'm relying on `curl_easy_header` trimming surrounding whitespace; a value with stray inner characters simply stays at -1. The throttling and the retry after that wait belong to the MusicBrainz caller, not here.

Tests should cover the following:
- an http address with `httpsOnly` fails before any transfer, as Scheme with the https-only text;
- an https server that redirects to http ends as Scheme with the https-only redirect message;
- a 503 with "Retry-After: 5" gives 5;
- a date value, an empty value or a 10-digit value gives -1;
- with the flag off, http fetches and http redirects still work.